Several test sources define the same generic names at file scope. The blank sprite number 4002 is declared as a local constant in more than one file, and helpers such as a `Look` struct, `TakeClick`, `gClicked` and `Add` appear in different files with different meanings. If these files are compiled together in one translation unit, those names collide. The blank sprite's value should be defined once, with a note on what it is. The file-local names should be distinct, so the tests build that way without any change to what they check.

Today the view test declares `kNone = 4002` inside its anonymous namespace, next to a small `Look` struct. That struct pairs a sprite id with a `Point`, has a defaulted `operator==`, and has an `operator<<` for readable failures. The `Recorder` stores a `Look` for each tracked `CVtrAnim` on every tick at which it changes, and `At` returns one. `MarkerLooks` returns a vector of them, and `Slot` builds the expected one for a `ViewSlot`. The trail test separately declares its own `kNone = 4002`. Both files compare sprite ids against it to mean "this picture is hidden".

An anonymous namespace only keeps a name private to its translation unit. If several test files are merged into one unit, which is probably where the build is heading, two `kNone` definitions are a redefinition error. Two `Look` structs are one too. The same applies in other test files: the animation test and the spot test each have a `gClicked` and a `TakeClick`, with different types. The reward-scene file has an `Add` helper, a name common enough to clash with something else. So the problem is not behaviour. It is that names scoped to each file stop being scoped to each file.

For the blank sprite, renaming each local constant would remove the clash but leave the magic number copied around. The value really belongs to the test module: sprite 2 of module 4, which hidden pictures show. I'll put a single `inline constexpr int32_t kBlankSprite = 4002` in the `test` namespace, in the shared header that already holds `FieldTables`, with a comment saying what it is. Making it `inline` keeps it legal to include from many files. Both the view and trail tests then refer to `test::kBlankSprite`. I'd rather not wrap each test file in its own named namespace. That would touch every line that uses the helpers, and it would still leave the number duplicated.

For the other clashes, a plain rename that says what the thing is seems enough. `Look` becomes `SlotLook`, since it describes how a view slot's animation looks. `gClicked` and `TakeClick` become `gClickedAnim`/`TakeAnimClick` in the animation test and `gSpotClicked`/`TakeSpotClick` in the spot test. `Add` becomes `AddArt`. The `operator<<` and `operator==` for `SlotLook` move with the renamed type, so gtest's printing and comparison of `rec.At(...)` results keep working. The renames have to reach every use, including the `std::map` in `Recorder`, the `marble` and `horizons` arrays, `Slot`'s return type, and the brace-initialised `SlotLook{...}` expectations in the turn tests.

I need to check a few details. The ternary `now.ahead < 3 ? 4086 + now.ahead : test::kBlankSprite` still mixes an `int` expression with an `int32_t` constant, as it did with `kNone`, so the comparison type is unchanged. The shared constant's value is the same 4002, so no expectation changes meaning. Beyond these files, other tests may still carry their own copy of 4002 or another generic file-scope name. That still needs a look across the test tree, and any other copy should switch to the shared constant too.

No new test is needed, since nothing the code under test does is changing. What has to hold is that every existing expectation still passes with identical values. The hidden walls, footprints, arrows and route marker should compare equal to the blank sprite. The marble and horizon looks should still match field for field. The click and spot handlers should record the same numbers under their new names. The test files should also compile cleanly when built together.